Every tool in this project that reads a whole file (the service configuration and its password files, the web configuration with its certificate and key, the client's configuration, and the check plugin's password file) handles trouble in its own way. Only some refuse a directory or an oversized file before reading it. The client reads a file of any size. The web side says "cannot be opened" with no cause, and the plugin gives no reason at all. The same bad path should be refused the same way everywhere, with a reason the user can act on.

In this file `ReadWhole` first checks the path's status. It answers "no such file" or "not a regular file", refuses anything over the given limit with "larger than N bytes", and otherwise reports strerror or "read error". `LoadServiceConfig` calls it with `kMaxConfigBytes` (16 MiB) for the configuration and with `kMaxPasswordFileBytes` (4096) for each site's password file. The web configuration has a near copy, `ReadFile`, that collapses open and read failures into "cannot be opened". The client's `ReadWhole` is an fopen/fread loop with no size cap and no regular-file check. The plugin's `ReadPassword` uses getline and reports only success or failure. Four readers means four behaviours for one kind of mistake.

I'll move the careful version into a small shared unit, taking the path, a byte limit, the output text and a reason string, and call it from all four places. I'm passing the limit in rather than baking it into the reader, because the callers need different caps: config-sized for configurations and certificates, 4096 for password files. `kMaxConfigBytes` moves into the service-config header so the client and the service load the same file under the same cap. `kMaxPasswordFileBytes` stays local here. The plugin keeps its own framing. It takes the text up to the first newline and drops a trailing CR, and its error message now carries the reason. I'm not keeping the getline read in the plugin, because reading the whole file with a limit gives it the same refusals as the others.

Edge cases I want to keep: a failed file_size call is ignored and the read is still attempted, the same as this file's version does today. A file exactly at the limit is accepted, since the test is strictly greater than. Tests should pin down that, for each loader, a missing path, a directory and an oversized file are refused with the matching reason. The client should now refuse a file over 16 MiB, the web loader's message should carry the cause, and a plugin password file ending in CRLF should still read as the bare password.